The tone table reader opens the file itself with its own stream and has its own "cannot read" message. The other file reads in the batch tools go through the engine's shared reader. The tone table should be read the same way, so that errors look alike and the actual cause of a failed read is not lost.

Right now ReadToneTable opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. It then parses 256 whole numbers from that text. When the open fails, it throws EImageError with "Cannot read the tone table file " plus the path, and it gives no cause. I want the read to go through ReadFileBytes from engine/Codecs.h, which probably already reports why a file can't be read, and probably includes the path too, though I should check that. I catch its EImageError and throw again, with "Cannot read the tone table: " in front of e.what(). That way the caller can still tell it was the tone table that failed, and the underlying detail stays in the message. After that, the <fstream> include is no longer needed.

The bytes go into a std::string and then into the same istringstream, so parsing does not change. An empty file gives zero words, just as before. Stray binary bytes still end up in the word check. Tests should cover a missing path and check that the message begins with the new prefix and carries the detail from the shared reader. They should also check that a valid 256-number file parses the same as before.